The property-list support in the platform layer only goes one way: it can parse XML plists and read them from files, but it cannot write one. Anything that needs to produce an Info.plist or a preferences plist currently has to paste the XML together by hand, which invites escaping mistakes and inconsistent output. I want to turn a value made of maps, lists, strings, booleans, numbers, dates and byte arrays into a standard XML plist that our own parser reads back. If the value holds something a plist cannot carry, the caller should get nothing back rather than a broken document.

Today the file has `readValue`, which walks a `QXmlStreamReader` and turns plist elements into `QVariant`s, returning an empty optional when it meets something it does not understand. `parsePropertyList` and `readPropertyListFile` are built on it. There is no write side at all. The header already documents which types reading produces, so the natural contract for writing is the mirror image: accept a `QVariant` built from those same types and emit the matching element for each.

I'll write a recursive `writeValue(QXmlStreamWriter&, const QVariant&)` that returns bool, and a public `serializePropertyList` that wraps it in the XML declaration, the Apple PLIST 1.0 DOCTYPE and a `plist version="1.0"` root. It returns `std::optional<QByteArray>`, matching how parsing reports failure. Hand-built strings would be tempting, since that is how a plist gets produced now wherever one is needed. But `QXmlStreamWriter` takes care of escaping keys and string content, which is the main place hand-built XML goes wrong. Auto-formatting with an indent of -1 gives one tab per level, which is the usual look of plist files.

The dispatch is by `typeId()`. `QVariantMap` becomes a dict with a `key` element before each value, in the map's own key order. `QVariantList` and `QStringList` both become arrays, because callers will naturally hand in string lists. Booleans become empty `true`/`false` elements. Signed and small integer types go through `toLongLong`. `ULong` and `ULongLong` go through `toULongLong` so large unsigned values are not wrapped negative. Doubles and floats are written with `'g', 17` so they round-trip exactly, but NaN and infinities are refused because a plist `real` has no agreed spelling for them. Dates must be valid and are written as UTC in ISO form. Byte arrays become base64 `data`. Any other type, such as a `QPoint` or a null variant, makes the call fail. A failure deep inside a nested dict or array propagates up, and the caller gets `std::nullopt` with no half-written bytes. I also check `xml.hasError()` at the end for completeness.

The header needs the new declaration and a short comment saying that `QStringList` counts as an array and that unsupported types yield nothing. The file needs `<QXmlStreamWriter>` and `<cmath>` for `std::isfinite`. Any place that currently builds plist text by hand could later move over to this function, but that is a separate step.

Tests should pin down round-trips through `parsePropertyList` for each supported type and for nested structures. They should check that a `QStringList` comes back as an array of strings and that a `quint64` above the signed range survives. Non-finite doubles, invalid dates and an unsupported type nested inside a dict should each produce an empty result. One test should also check that text needing escaping, such as `<` and `&` in both keys and values, parses back unchanged.